Today, when an Info.plist read fails because the machine itself faults (an I/O error, for example), the candidate check treats it as a bundle with no build epoch, and the epoch rule then gives a verdict on it. That can wrongly reject or accept a release. A passing machine fault should give no verdict and report the operating system's error. Separately, the signature check is wanted on its own, without the epoch rule.

Right now verify_candidate runs the codesign tool with --verify --strict -R against the candidate. If the tool cannot be started or waited for, it returns the failure. A nonzero or abnormal exit gives false. After that it reads both epochs and passes them to epoch_acceptable. Since read_build_epoch is changing to return Result<std::uint64_t>, so that an I/O fault is an error and not 0, this caller has to pass that failure on, for the candidate and for the installed bundle alike. Otherwise an installed bundle that happens to be unreadable would read as epoch 0 and let an older candidate through. The codesign tool must still come first, before either plist is read.

The installer probably also needs a signature-only check for placing a bundle when no arriving flag applies, and place_bundle in the swap code seems to call it. So I am pulling the tool invocation out into verify_code_signature, which returns true only on a normal exit with status 0. verify_candidate then builds on it and returns its result unchanged when that result is a failure or false. Tests should pin down three things. A tool failure gives an error. An unsigned bundle gives false without reading any plist. An epoch read failure on either bundle comes out as a failure, never as a verdict.